The seed inputs written for the pictures fuzzer do not reliably exercise the dataset entry they are named after. That fuzzer decides which entry an input stands for from the input's length modulo 4, so a real entry copied byte for byte is read as whichever entry its length happens to select. Each seed should reach the parser for its own entry, so fuzzing starts from realistic data for every picture type.

Right now, when a dataset directory is given, I read `cur.nl`, `muni.nl`, `fonts.nl` and `font.nl`. For every entry that is non-empty and at most 64 * 1024 bytes, I save it both zipped for `fuzz_archive` and raw for `fuzz_pictures`. The raw copy's length modulo 4 is arbitrary, so most of these seeds are probably fed to the wrong loader. I will make the array order match the fuzzer's roles (cur, muni, font, fonts) and loop by index. Each pictures seed gets zero bytes appended until its length modulo 4 equals its index. As far as I understand the format, bytes after the last block change nothing, so padding is less intrusive than cutting data off. The archive seed stays unpadded, because the zip container does not depend on length.

Padding is `(part + 4 - size % 4) % 4`, so it is zero when the length already matches. The size limit is checked before padding, so a seed can go up to 3 bytes over it. I will switch to an early `continue` for the skip case. The fuzzer side is changing too: it now catches load failures, and the title draw no longer overflows, so the new seeds should run cleanly. A test should check that every saved pictures seed has length modulo 4 equal to its role index, that its leading bytes match the entry unchanged, and that the archive seeds are unaffected.